The workbench window's command-bar button specs still live under the old WorkbenchTexts scope, while the other user-facing texts are being reorganized elsewhere. The workbench should follow the same structure, so button captions and layout data sit with the workbench code rather than the text catalogue.

Right now createCommandBar iterates WorkbenchTexts::commandButtons, reading WorkbenchTexts::CommandButton entries. From each entry it takes a caption, a Latin-1 objectName, a left offset and a width, and it builds a QPushButton 41 pixels tall at y = 0. Elsewhere the text headers are being reshaped: calculatortexts, helptexts and ExerciseTexts entries become plain values instead of functions, used through .arg where needed. So the command-button table is probably being moved out of the text namespace into its own workbench header. Here I include workbench/commandbuttons.h and refer to CommandButton and commandButtons unqualified.

I still need to check that the new header declares them in the same namespace as WorkbenchWindow. I also need to check that the field names stay caption, objectName, left and width, so the loop body compiles unchanged. The old WorkbenchTexts declarations should be removed or forwarded so nothing else breaks. A test should confirm that each button's objectName, geometry and caption still match the table. It should also confirm that the number of buttons created equals the number of entries.